Reading a manifest or scaler-stats JSON file accepts numbers that do not fit the integer field they fill. An "n_samples" of 8.5, a "seq_length" of 1e30 or a "total_windows" of -1 is either converted silently into a wrong value or fails with a generic library message that does not say which field is bad. Loading should reject such values with an error that names the field, the accepted range and the value found. Non-finite statistics such as NaN or an infinite spread should survive a write and read back unchanged.

Today the readers call `get<std::uint64_t>()` or `get<std::int32_t>()` on the parsed value. The JSON library converts whatever number representation it parsed into the target type. A float like 8.5 truncates to 8. A negative signed value read as unsigned can wrap, or be otherwise out of range. A huge double converts outside the target's range. When it does throw, the error does not mention the field. On the writing side, `column_stats_to_json` assigns the doubles directly. JSON numbers cannot hold NaN or infinities, so those statistics cannot be read back as what they were.

I'll add a small exception type, `JsonFieldError`, derived from `std::invalid_argument`, and checked readers for uint64, int64 and int32. They will share one template that branches on the representation the parser chose: unsigned, signed integer or floating. That way no value is ever cast before its range is known. For doubles I'll compare against 2^digits, which is limits::max()+1 and exact as a double, with a strict less-than. I'll also require a finite, integral value that is at least limits::min(). Non-numbers go through to the library's own `get`. That keeps its type errors and its existing handling of booleans. For doubles, I'll write "NaN", "Infinity" and "-Infinity" as strings and accept them back on read.

Other call sites need updating. The manifest reader should use the checked readers for seq_length, future_horizon, the totals and version. So should the ticker-stats reader for input_rows, processed_rows, windows_created, duplicate_timestamps and the new csv_size/csv_mtime_ns. Tests should pin down several cases: 8.5, 1e30 and -1 are rejected with the field name in what(). 2^64 as a double is rejected, while the exact max unsigned is accepted. int32 bounds work at both ends. A string like "abc" still raises the library type error. NaN and ±Infinity round-trip through column_stats.